Events raised by DCC sends and gets reach scripts without the context they need. Inside a handler for a transfer's event, scripts cannot tell which transfer fired, which file it is, or which nick it belongs to. DCC chat events also come without a nick when there is no IRC message behind them. The DCC transfer code is now being filled in, so its events should carry the same context that other events have: the transfer's nick, and the full path of its file (folder plus name). A handler that triggers another event must not lose the outer transfer's context when that inner event returns.

Today, when an event is triggered, the frame filler records the message, the current DCC chat (if it is still valid) and the current socket. It fills the filename only for a few specific event codes, such as EVENT_CODE_PLAYEND. It takes the nick from the server name, from the message's first token, or from the window name for open and close events. Nothing in it looks at DCC sends or gets. So a frame raised from get or send code has no transfer pointer, no filename and no nick. The new get code's raise_event sets dcc_get_current and event_window and then calls event_trigger with no message. As things stand, those handlers would see empty identifiers.

The fix follows the existing pattern for chat. I will record dcc_send_current and dcc_get_current in the frame, each guarded by its is_valid check as the chat pointer already is. I will put the filename in the default branch of the code switch, so the specific cases such as playend keep their own meaning. When a send is present, the filename is its folder joined to its file name. Otherwise a get is used the same way. I am joining them with a plain "%s%s", which probably assumes the stored folder already ends in a separator. I should check how folders are kept in the DCC records.

For the nick, I am adding a branch after the message-token branch and before the open/close window fallback. A real IRC message therefore still wins. Only message-less frames that carry a send, get or chat take the DCC peer's nick. Send comes before get, and get comes before chat. Chat is included because chat events had the same gap.

event_trigger already saves dcc_chat_current and restores it after nested handlers, and only if the chat is still valid. Send and get need the same treatment. A script running inside a transfer event could close the transfer or start another event, and the restore must not bring back a freed record. So I will save both pointers and restore each only if its is_valid check still passes.

Other things have to line up with this. The frame record needs dcc_send and dcc_get fields; the identifier code already reads frame->dcc_send and frame->dcc_get for $address, so those fields probably exist. The event-identifier code should expose the transfer's address, but it must check validity again, because a frame can outlive its transfer. Tests should cover these cases:
- A get event reports the right nick and the folder-plus-file filename.
- A send event takes priority over a get event.
- A message-bearing event still takes its nick from the message.
- Playend still reports play_finished_file.
- A nested event that destroys its transfer leaves dcc_send_current or dcc_get_current null rather than dangling.